The trace lines the provider writes when a key's private operation fails on the token come from two near-identical blocks, one for GOST signing and one for RSA. Each block spells out the function name, the step number and the PKCS#11 call name by hand, and the engine's reporter repeats the same pattern. Adding or fixing an operation means editing several parallel branches and risks the texts drifting apart. I want one path that covers every operation and step, with each line's text byte-for-byte what it is today. That includes writing no line for an RSA output that is longer than the room.

Today report_profile_key_failure has two branches. For P11Operation::kGostSign it names "token_gost_sign" and switches on the step. kArguments reports the signature room and digest length. kInit and kCall report C_SignInit and C_Sign as steps 1 and 2. kLength reports the short signature as step 3. Every other operation is treated as RSA: kRsaSign maps to "token_rsa_encrypt" with C_SignInit/C_Sign, anything else maps to "token_rsa_decrypt" with C_DecryptInit/C_Decrypt. kLength writes nothing on that path. The init and call lines have the same shape in both branches and differ only in names.

I'll pick the function name from a small table indexed by the operation. The kInit and kCall cases share one format string, with the step number 1 or 2 taken from the step. The call name comes from a shared helper, p11_failure_call, which the engine's reporter also uses. That keeps the C_SignInit/C_Sign/C_DecryptInit/C_Decrypt choice in one place. Only the kArguments and kLength texts really depend on GOST versus RSA, so a single gost flag covers them. I could keep one switch per operation, but that is the duplication I want gone. The engine side numbers its RSA sign lines 2 and 3, so the call name is shared but not the step numbers.

The table only works if the enumerators are ordered kGostSign, kRsaSign, then decrypt, and if those are all there are. The old code sent every non-sign RSA operation to decrypt, so a fourth enumerator would now index past the table. I need to check the enum's declaration. The helper's definition also still has to be written. It must return C_SignInit and C_Sign for both GOST and RSA signing, and the decrypt names otherwise. It is asked about kInit and kCall, and the engine's reporter also asks it about kLength.

A test should run every operation against every step and compare the exact text. It should check the two kArguments wordings, the "1"/"2" numbering with the right call name and rv, and the GOST kLength "3" line with its byte counts. It should also check that RSA kLength writes nothing.